Two key-repeat tests, a held backspace-like button and a single left-arrow press, currently sleep for a few repeat intervals to prove nothing repeats. That makes the suite slower and timing-dependent. The same guarantees should be checked directly and instantly, without waiting on the clock.

Right now the backspace test presses the cmdRes button at index 1, then calls QTest::qWait for three KeyRepeat::IntervalMs before releasing and checking that only one character went. The left-arrow test already asserts that keyRepeat->repeating() is false after release, but then also waits two intervals before checking selStart is 39. The waits only show that no timer fired during that window. On a loaded machine that proves little, and it costs wall-clock time on every run.

The repeat object can be asked whether it is repeating, so I'll assert !f.t.keyRepeat->repeating() while the button is still held in the first test. If nothing is armed, no extra deletion can come, and the text check after release still pins down "abcd_". In the second test I drop the wait and keep the repeating() check and the selStart comparison. This relies on repeating() being an accurate picture of whether a step can still fire. That is probably true, but I should confirm it.